Today the only way to hand someone a document is to give them an account. Owners want to share a single document through a link, for example one that expires, allows only so many downloads, or asks for a password, without opening the rest of the site. The document list should offer a "share" action on each row. It should also show, in that row, the links that already exist for the document so they can be seen and revoked. Documents that have never been shared should look and behave as they do now.

The list page renders each document from the kRow template. The last cell holds a download link and an inline delete form, and the template then closes the cell and the row itself. ListPage fills it with the name, size, type, title, ISO date, shown date, note, the key twice (download and delete) and the caller's CSRF token. Nothing in the row can carry per-document extra content. The two helpers any new page would need, Fill and Page, sit in the anonymous namespace, so a share page built in another file cannot reuse the head, the navigation or the escaping template filler.

I will stop kRow short. The actions cell gets a "share" link to the document's share page after the delete form, filled with the key once more, and is left open. ListPage then appends that document's existing share links and closes the cell and the row. The links arrive as a new parameter: a map from key to an already rendered HTML fragment, which the header describes as what ShareCells produces. Its default is empty, so the existing overload and other callers keep producing a cell with no extra content. Keeping the share store out of the page code means ListPage does not need to know about share records, expiry or counts. It only places what it is given.

I considered adding a trailing `H slot to kRow and passing the fragment through Fill. That would not work. `H escapes its value, and the fragment holds markup, such as a list of links and presumably revoke forms with their own CSRF field. So it has to be concatenated raw. That puts the burden of escaping names, URLs and tokens inside the fragment on whoever builds it, and I need to check that side carefully. A missing key in the map yields an empty string, so a row with no shares is the old row plus the share link.

Fill and Page move out of the anonymous namespace and are declared in the shared header. Page's default `who = nullptr` moves to that declaration, and the definition loses it, since a default may appear only once. Its comment moves with it. The stylesheet needs to make the revoke form inline like delete and restore. It also needs a compact, wrapping list style for the shares cell, block labels for the share form, and wrapping for the long generated link. The notice rule stays as it was.

Around this, other pieces move too. FromThisSite becomes public for the share handlers. Download takes an optional callback so a limited link can count a download only once the answer is known to carry bytes (200 or 206, HEAD included). FormReady is declared for small forms. The message catalogue grows entries for missing, expired, used-up, bad-password and not-stored shares. The limiter's comment notes it also counts wrong share passwords. The route table and the code that builds the shares map for the list handler still need a look.

Tests should pin down four things. A list with no shares still has well-formed rows, each ending in a closed cell and row. The share link carries the URL-escaped key, for example a key with spaces or slashes. A fragment given for one key appears inside that document's actions cell only, unescaped. Calling ListPage without the map gives the same rows as with an empty map.